Starting a new tour or route wipes every numbered label up to the larger stop count, whether it reads "2" or " 2". That includes centre labels from the isochrone tools and text the user typed. A fresh tour or route should clear only its own stop labels, the plain digits, and leave everything else on the map.

Today the stop-label sweep is called with only the two counts, gRouteStopCount and gMultiStopCount, and removes both plain numbers and blank-led numbers up to the larger of them. That is why the link isochrone test used to expect "2" and " 2" alike to vanish. The route and tour tools number stops as plain digits. The centre tools (MultyPoly, IsoPoly3) use a leading blank. Each caller should say which form it owns, so I pass the form alongside the counts rather than adding separate functions. RouteClicks::start asks for Plain, and the centre tools' start_set asks for BlankLed.

For the tour test I set the counts to 2 and 3 and seed "1", "2" and "3" as stop labels. The distractors are " 2", " 3", "4" (past the max), "02" (not the exact form) and "Other". After a plain click, only the plain digits, "End" and the old "Start" should be gone, and a new "Start" should appear last. The texts_on_map and add_text helpers move to the shared fixture so the tour, route and gazetteer tests can all use them.